The platform header carries a way to register raw resources with a module by hand, which only tests use. The program itself should get its resources from its compiled resource file, as an image would carry them. The public header should keep the Win32 surface alone, and tests should keep a way to plant resources into a module.

Right now the public platform header declares MODULE_RESOURCE and PlatformRegisterResources. That is how a program hands its resources to its module before the entry point runs. Programs can now hand over a whole .res file through RegisterResourceFile, which adds every resource as the linker would. So the per-entry call is left to the tests: the menu, accelerator and resource-lookup tests, which plant raw bytes or short or broken templates. I move the struct and the function into the test hooks header, next to the fake registry helpers, and rename the function TestRegisterResources so its name says it is test-only. Its behavior stays as the tests already expect.

Each test file that registers resources has to include testing/win32_hooks.h. The existing lookup test already pins down what matters, and it still needs to pass:
- text names match without regard to case;
- a later entry with the same type and name replaces the earlier one;
- resources stay with their own module;
- an empty name, a null type, or null data with a nonzero size is refused;
- a null module is refused and nothing is added.